Parameterized test cases in the size-formatting suite, and in several other suites, show up in results only as numeric indices. When one fails, nobody can tell which input broke without counting entries. Each instantiated case needs a readable, meaningful name.

Right now the size-formatting instantiation passes only the list of SizeCase values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each case by its position: 0, 1, 2 and so on. The cases range from small byte counts up to std::numeric_limits<std::uint64_t>::max(). A failure reported as "/7" says nothing until someone goes back and counts through the list. The fix is to give the macro a name generator as its last argument. Every case already carries its byte count in info.param.bytes, so I can build the name as "Bytes" followed by that number, converted with std::to_string.

I'm not adding a hand-written label field here. The byte counts are already unique. The name must be alphanumeric, and digits are fine, but the expected strings contain spaces, dots and commas, so they can't be used. Prefixing with "Bytes" makes each name read clearly on its own. The same approach goes into the other parameterized suites. Where a case has nothing distinctive to print, such as bare endpoint vectors or timeouts, those suites get an explicit label. Test names must stay unique, or GoogleTest rejects the suite, so I need to check there are no duplicate byte counts.